When a user cancels sending a message, the send job keeps going until the audio conversion for transport has finished, and then through packing as well. On a long recording this can take many seconds, so cancelling feels ignored. Converting the wave file should stop soon after cancel is pressed, remove its partial output, and report the send as cancelled rather than failed, with no error shown to the user.

Right now ConvertWaveFile runs both of its loops through to the end. The main loop walks `position` up to `total`, and the cleanup pass drains what the ACM stream still holds. Neither loop checks anything outside the function, so CSendJob::Build cannot stop it midway. I plan to give it an optional `const std::atomic<bool>*` argument that defaults to null, so existing callers keep working unchanged. Each pass of both loops will read the flag with a relaxed load, because it is only a stop signal and guards no other data. The loops already compute the progress percentage once per block, so checking there costs nothing. The other option would be a callback, but the send job already has `progress.cancel` as an atomic, and the zip code can take the same pointer. When the flag is set, I call `c.finish(false)` to close the stream and files, unlink the destination, and return a new code, kConvertCancelled. This code has to be different from 0 and from the ordinary failure value 1. That lets Build map it to send::kCancelled and skip PLAYER_REPORT.

One edge case is a flag that is already set when the conversion starts. In that case it stops at the top of the first loop. The early returns before the loops stay as they are. ZipFileInPlace needs the same treatment so that packing can be cancelled too. A test should check three things: a raised flag returns kConvertCancelled, the destination file is gone, and a null flag converts as before.